The rule an export window uses to fill its grid from an archive only gets a plain list of strings. A rule copies a record field's text into a slot by index, so the grid gets flat text and nothing ties the cell to the field it came from. Rules should be able to say "column N takes this field of this record" and have the export writer fill that cell from the field itself. This keeps every window filling cells the same way and gives the writer room to treat field-based cells properly. Existing windows and their tests must keep producing the same rows.

Today a fill rule is a `std::function` taking a `RecordView` and a `QStringList &`, and it returns a `RowAction`. The test window `ProvaFill` passes such a rule to `TExportFrame`. Each rule that fills a cell then does the same thing by hand: `cells[1] = r.text(TSchedaCliente::Cliente)`. The grid only ever sees strings, and the link between a column and the record field behind it is lost the moment the rule assigns the text.

I want the rule to hand the cells a record and a field, not a string it has already made. The writer then decides how that field becomes a cell. So the cell container has to be a type the export writer owns, which I'll nest as `ExportWriter::Cells`, with a `field(column, record, field)` call. Rules then say what goes where, not how to turn it into text. That probably matters for more than the customer name, for any field whose text form alone is not enough for the grid or the export. I'd rather not keep `QStringList` and add a parallel list of field ids. That gives two things that must agree, and every rule could still write raw text past the writer. Wrapping the cells in a writer-owned type makes filling from a field the normal path.

The rule type itself changes, so every rule in the project has to move to the new signature. That covers the real export windows as well as `ProvaFill` in the tests. The `Rule` alias in `ProvaFill` becomes `std::function<RowAction(const RecordView &, ExportWriter::Cells &)>`. I still need to check each production window's rule for places that write plain text, not a field, into a cell. Whether `Cells` also needs a way to set plain text for computed columns depends on what those rules do.

One edge case shows up in the selected-records test. That rule used to choose Add or Skip by reading back `cells[1]` after filling it. With the new type I don't want rules reading cell contents back, so the rule checks `r.text(TSchedaCliente::Cliente).startsWith('A')` on the record. A rule that skips a row may still have filled cells, and the writer must throw those away, the same as it did with the string list. A rule that throws before filling anything, as in the failed-fill test on the third record, must still leave the rows made so far. The rule that fills nothing and always returns Add must still work with an empty `Cells`.

Beyond the rule signature, the writer's fill loop has to build a `Cells` for each record. It then has to turn what the rule set into the grid row, keeping the column count the frame declares. Column indexing must stay as it was: index 1 is the customer column in these tests. Writing to a column outside the row should probably fail loudly, not grow the row without anyone noticing.

For tests, the existing ones are the guard and should keep their expectations. One row per record in archive order. Selected rows numbered in the order they were added, not by file position. Rows kept when the archive read fails partway. No rows and no log entries when the archive path is a plain file. Rows made only when the window is shown, counted through `made`. All of these should pass with the rules rewritten to `cells.field(1, r, TSchedaCliente::Cliente)`, which shows that filling from a field gives the same grid text as before.